Labels give assistive technology nothing useful. A screen reader cannot tell that a label is static text, does not read its caption, and an edit or other control named by a label's FocusControl stays unnamed. Labels should report as static text named by their caption, and should name the control they point at.

TControl now carries the accessibility hooks, but their defaults make every control a plain client with no name and no labelled control. TCustomLabel overrides none of them, so labels say nothing. AccessibleLabel on the labelled control looks for a label whose GetAccessibleLabelFor returns that control. So the label only needs to report arStaticText and return FFocusControl, not store a back pointer on the target. DefaultAccessibleName should be the caption as shown, which probably means the accelerator ampersand is dropped when ShowAccelChar holds.

The labelled control's name depends on the label, so I call AccessibleTextChanged on FFocusControl whenever the caption or FocusControl changes. That covers both the old and the new target. I also add a destructor so that the control loses the name when the label goes away. TCalendarButton derives from TCustomLabel and already returns nullptr for the labelled control, so it is unaffected. Tests should pin down the role, a name without the ampersand, that the target takes the label's caption, that an explicit SetAccessibleName wins, and that the name changes after the label is freed.